The settings dialog source is out of line with the project's formatting conventions. Its include block mixes "gui/…" and "app/…" headers out of alphabetical order. Continuation lines of the constructor signature and of a ternary expression are not aligned with their opening tokens. Two one-line accessor bodies run past the column limit. The same drift appears in a few neighbouring files that were apparently edited by hand or after a path rename. I want the file brought back to what the project's formatter produces, with no change in behaviour, so that future edits to it produce clean, reviewable diffs.

The settings dialog file looks like it had headers moved between directories, probably from an earlier layout where activation_keeper and the click_dropper/colour_box/tab_size_box/up_down_arrows helpers lived elsewhere. The include lines are not sorted. So "gui/activation_keeper.h" sits above "app/app_context.h", and the four app helpers are scattered among the gui and settings headers. The constructor's second parameter line is indented as if the class name were shorter. The same is true of the continuation of the ternary passed to paintSwatch in displayColour. selectedPosition and selectedClass are each written on one line that goes past the column limit.

I'll fix all of this by doing what the formatter would do rather than by hand-tuning. Sort the includes lexically within the block, so all "app/…" come first, then "gui/…", then "settings/…". Re-align the constructor parameters under the opening parenthesis. Align the ternary's colon under its question mark. Break the two long accessors into bodies on their own lines. inCodeMode fits on one line, so it stays as is. Reordering includes is harmless here, since each header should be self-contained, but I should still compile to confirm nothing relied on the old order.

The header's constructor declaration needs the same re-alignment. The same sorting and wrapping should also be applied in the main window, about box, controls and test sources, so that one formatter pass leaves everything clean. A test can't really pin down whitespace. What matters is that the build is unchanged and that running the formatter in check mode over these files reports nothing. The existing dialog tests should still pass untouched.